When a form localizer's property names are narrowed, for example from Caption and Hint down to Caption alone, the texts of the dropped properties should go back to their original, untranslated values. Tooltips should not be left stuck in the active language. Switching back to no language should also restore every text correctly.

As I understand the localizer, SetPropNames only decides which property paths later localization passes touch. A path that is already translated, such as the Hint of sSpeedButton1 showing "A-Load", probably just keeps its translated value once it leaves the list. Its stored original may also go stale or be dropped, so a later SetActiveLanguage(-1) cannot reliably bring back "Load File". I want narrowing the list to restore the originals for the paths it excludes and forget them. Re-applying the current language everywhere would not work, because it ignores paths outside the list.

The tricky case is putting a path back. After the round trip, Localize has to show "A-Load" again. It also has to record the true original, "Load File", not the translated text left from before. Otherwise a later reset to language -1 would restore the translation. Paths that stay in the list, like Open1's caption, must keep "A-Open" and still return to "&Open" on reset. The test should cover that whole sequence on a form activated with LangID=1.